The command-line tool's output is not always faithful. When a file name holds a real newline, stdout prints the same line as for a name holding a backslash and an "n", so scripts cannot tell which files were written. `info` probably shows the NUL padding of ID3v1 fields as escapes instead of plain text. Error messages may name a hidden temporary file instead of the track's real file, or name a file twice. The manual page and README may also drift from `--help`. Output must name the user's files exactly once and unambiguously, and the documentation must match `--help`.

Today every line the program writes goes through `printable`, in both `say` for stderr and `print` for stdout. That escapes control characters, so a newline in a file name comes out as backslash-n. A backslash already in the name passes through unchanged. So "a" + newline + "b.wav" and "a\nb.wav" written literally print the same line, and a reader of stdout cannot recover the name. The fix is to double every backslash before `printable` runs, in a small `escaped` helper that both `say` and `print` call. After that, "\\" always means a backslash, and the escapes `printable` emits stay unambiguous. I keep doubling apart from `printable` on purpose. `printable` is probably used elsewhere for display, where doubling backslashes would be wrong, so the doubling belongs only at the point where lines are printed.

The test for this should read stdout back the way the documentation says it is written: "\\", "\n", "\r", "\t", "\e", "\xHH" and "\uHHHH" decoded, and every other character standing for itself. I encode three WAVs: one named with a real newline, one with a literal backslash-n, and one with a tab and a trailing backslash before ".wav". Decoding the printed lines must give exactly the set of paths written under out/, and that directory must hold exactly three files. A trailing backslash is the edge case that would break a careless decoder, so it belongs in the test.

For `info`, ID3v1 fields are fixed width. Most taggers pad them with NULs, and with control-character escaping those NULs probably come out as "\x00" runs after the title. The fields should be cut at the first NUL. I build the block by hand: "TAG", then title, artist and album padded to 30 and year to 4, then a 30-byte empty comment and a genre byte. That block replaces the last 128 bytes of song.mp3. The output must show the bare values aligned as the other fields are, the empty comment as just its label, and no "\x00" anywhere. Where the tag reading now lives still needs a look, since the command source no longer pulls in the id3tag and tagwriter headers directly.

Failures should name what the user knows. A rip writes each track under a hidden name and renames it at the end, so a write error, such as hitting the file-size limit, may well report the ".vortan-unfinished-" name. I run `rip --wav` under `ulimit -f 100` through /bin/sh, so the 470 kB track WAV cannot be written. stderr must then say "Track 1: …/out/NN-1.wav: File too large" and never mention the hidden name. Likewise `verify` against a FLAC file, and `tracks` on a cue sheet pointing at one, should name track.flac exactly once. Today the name is probably repeated by both the reader's message and its caller. Finding where each message gets prefixed still needs checking.

Documentation drift is cheaper to catch mechanically. I pull every "--long" and "-s" word out of the `--help` text, and out of the man page after reading "\-" as "-". The two sets must be equal, and each option must also appear somewhere in the README. I add a floor of 20 options so that a broken regex passing vacuously fails instead. Each command (encode, decode, tracks, rip, info, verify, offset find) must be listed in help with two leading spaces, appear as ".B mp3vortan-cli <command>" in the man page, and appear in the README. The build has to pass the paths as `VORTAN_MAN_PAGE` and `VORTAN_README`.

Separately, `runBatch` now takes the command's `Interruption` by reference instead of creating its own. It also skips starting the service when an interruption has already happened, so a Ctrl+C before the batch starts no files. Its callers need to be updated to match.